The screenshot tool renders the main window in plain Qt styling. The real application starts with its default skin attached. Screenshots therefore do not show what users actually see. The tool should capture the window under the same skin that start-up applies, so the images are faithful.

Today the screenshot program builds a QApplication and constructs MainWindow with the example routines. It switches to the second tab of the "高级选择夹1" tab widget, fills in the film keyword edit, saves the screen as a PNG, and checks for the Chinese font and a non-blank image. It never applies a stylesheet, so the captured window carries Qt's unstyled look. The real start-up attaches a skin, probably through the skin engine's stylesheet. I want the screenshot to go through the same path: ask vellox::platform::StyleSheetForSkin for kDefaultSkinNumber and set the result on the application.

I set it before MainWindow is constructed. That way every widget is styled from the start and nothing depends on later repolishing. This means including platform/skin_engine.h. I prefer reusing that function over copying stylesheet text, so the screenshot stays in step with whatever the default skin becomes. The header comment should describe the skinned capture. A useful check is that the saved picture still passes the blank and font tests under the skin, since a dark or flat skin could affect the blank-picture check.